The Setting and Port toolbar commands in the Varnex main dialog only show a "not built yet" message box. Users need them to open the real settings and port/instrument dialogs, and any confirmed changes should take effect in the running application.

Right now OnSettingCommand and OnPortCommand check that the toolbar command is enabled and that no run is in progress. After that they just show a placeholder MessageBoxW. The class already has ApplySettingsChange, and probably a matching ApplyPortChange. So the way to apply a changed configuration exists, but nothing ever calls it from these commands. I'll keep the existing guard exactly as it is, so the dialogs still can't open while run_.running() is true or while the command is disabled.

I don't want the dialog construction to live inside the main window class. I'll add free functions in a separate dialogs header, included here. Each one takes the parent hwnd plus the state it edits: settings_, window_ and stations_ for settings, and window_ and settings_ for ports. Each returns true only when the user commits a change, and only then do I call the apply step, so cancelling leaves everything untouched. The helpers and their dialog resources still need writing. A test should pin that apply runs on confirm, does not run on cancel, and that nothing opens during a run.